The screen export source has become a catch-all. Alongside the export flow itself, it holds the low-level temporary-file-and-rename logic for writing output files and the walk over wall rows that decides which posts and footers go into the bulletin. That makes each piece hard to test or reuse alone. The row walk also exposes an awkward callback that takes an "indent" flag, the inverse of whether the row is a footer. The output files and bulletin rows must stay the same. The goal is code that is easier to test, reuse and read.

Today this file does three different jobs. It defines an anonymous-namespace AtomicFile that calls mkstemp on the target path plus ".XXXXXX". It sets the file mode to 0666 masked by the current umask, read by setting and then restoring it. It writes at a running offset, renames into place on Commit, and unlinks the temp file in the destructor if Commit never ran. It also defines the public ForEachExportRow together with the helper FirstPostOfRange. That helper uses wall::LastPageStart when lastPosts is 0, and otherwise max(1, count - lastPosts + 1). Finally it holds the export flow itself: Register, ZeroSettings, the heading, and Export.

The problem is cohesion, not behaviour. The POSIX headers (fcntl, sys/stat, unistd, cerrno, cstdio) are here only for AtomicFile. The header pulls in <functional> only for ForEachExportRow's signature. Testing row selection means going through the screen export header, and any other writer that wants crash-safe output would have to copy the class. So I plan to move AtomicFile into its own export/atomic_file.h unit and the row walk into export/export_rows.h. The screen export header then includes the latter instead of declaring the function.

While moving the row walk, I want to fix its callback. It currently takes (line, indent). For empty walls it passes !r.footer from wall::PageRow. For posts it passes true for each shown line and false for the FooterRow. Every caller then turns that flag back into "indent unless footer". I'll hand the callback a single row value carrying the line and a footer flag. The writer loop in Export then writes "  " when !row.footer before ColouredLine. I considered reusing wall::PageRow directly, since the empty-wall path already yields it. But I'm not certain post lines read through readLine fit that type cleanly, so I'll use a small export-specific ExportRow and check how PageRow is shaped before settling. Either way the indentation result must match today's: body lines indented, footers flush.

The edge cases to keep intact are the range rules. With lastPosts equal to 0 the walk starts at the last page start. A lastPosts larger than the post count clamps to post 1. An empty post list produces wall::EmptyWall(emptyChoice) rows and nothing else. Footer rules still come from wall::RulesForExport(wall.settings). The reused PostLine buffer passed to readLine is part of the contract and should stay. For AtomicFile I'll keep the behaviour exactly: errors go through store::IoFailure with the final path, not the temp name. The size offset only advances after a successful WriteAt. The done_ flag is set only after rename succeeds, so a failed rename still removes the temp file.

Other things need updating too. The new headers need their own includes, and the build file probably needs the new sources listed. Callers or tests outside this file that use ForEachExportRow with the old two-argument callback will need to take the row value instead; I still need to search for them. Once this file no longer holds FirstPostOfRange, I should check whether std::max is still needed here before trimming <algorithm>.

Tests should pin down the row walk on its own. An empty wall should give only the empty-wall rows, with the footer flag matching PageRow. lastPosts of 0 should start at LastPageStart. lastPosts of 1 should give just the final post's lines and footer, and an oversized lastPosts should start at post 1. Each post should yield ShownLines body rows followed by one footer row. For AtomicFile: an uncommitted file leaves no temp file and does not touch the target. A committed one replaces the target with the written bytes and gets the umask-derived mode. An end-to-end check that the exported screens keep the same bytes would confirm the indentation did not shift.